On a freshly created account the configuration folder (usually ~/.config) may not exist yet. When the program starts there and tries to record the opened deck in its settings store, the write fails. An error box appears instead of a clean start, and the deck is not remembered. The program should create the missing folder itself, start quietly with only its main window, and save its settings as usual. This matters because a new user's first run should not greet them with an error or lose what they just did.

Right now mneApp::CreateServices switches wxStandardPaths to the XDG file layout and then builds a wxFileConfig for "Mnemora" with both local and global files. Nothing checks that the folder returned by GetUserConfigDir actually exists. When XDG_CONFIG_HOME points at a directory that hasn't been made yet, which is what happens on a brand-new account, wxFileConfig cannot write Mnemora.conf. I expect wx then shows its usual failure message box, and the deck recorded at start-up is lost.

The fix is to make the folder before the store is created. That means asking wxStandardPaths for GetUserConfigDir once the XDG layout is set, and calling wxFileName::Mkdir with wxPATH_MKDIR_FULL if DirExists says no. The full-path flag is needed because several levels can be missing, not only the last one. I'll give it mode 0700 since the folder holds per-user settings. I would rather do this up front than react to a failed write later: the store is global and written from several places, and the error box comes from wx itself, so preparing the directory once at startup is the one spot that covers all of them. If Mkdir fails, the behaviour is the same as today. I'm not adding a separate error for that.

To test it, I need to run the real binary, not an in-process frame, because the problem only shows at startup with a given environment. The existing Program.StartsWithADeckInTheStoredLanguage test already launches MNEMORA_BINARY with XDG_CONFIG_HOME set and polls xdotool for the window title. I'll move that into a helper in an anonymous namespace. It takes the config home and the deck, builds the title pattern from the deck's base name, waits for the window, and returns false if the launch or the search fails.

Waiting for the title alone isn't enough. An error box can appear alongside the main window, so after the window shows up the helper waits a moment, lists every visible window belonging to the pid, and requires that count to equal the number of title matches. That catches the complaint dialog, and the process is killed afterwards in every case. The existing test switches to this helper. It keeps its check that the deck name lands in the store and gets a slightly sharper message about a lone window.

The new test, Program.CreatesItsConfigurationFolderOnANewAccount, writes a deck into a temporary directory and points the config home at a nested path there that doesn't exist. It then expects a single clean window and a Mnemora.conf inside that new path that mentions fresh.mnd. That pins both halves: nested missing folders get created, and the start-up write really lands, with no dialog. It relies on xdotool and a display, like the existing test. The brief sleep after the window appears is a heuristic, so a slow machine could still miss a late dialog. It's good enough to catch the regression.